Opening a file or folder with the desktop program blocks the caller for up to a few seconds while the launcher's status is awaited. A launcher still running then is taken as success, so a failure reported later goes unnoticed. The call should return immediately, and the user should still be told which file or folder could not be opened, whenever the launcher fails.

Right now the base class's non-virtual AbrirConEscritorio calls the protected LanzarEscritorio. On the desktop, that runs xdg-open, waits for it to start, then waits up to 3000 ms for it to finish. If it is still running after that, it counts as opened. This is wrong in both directions. The UI thread stalls on every open. xdg-open's generic mode keeps running the chosen program in the foreground, so a timeout says nothing about success. And a failure that comes after the timeout is never reported.

My plan is to make AbrirConEscritorio itself virtual and not waiting. DialogosQt starts the process and listens for finished, reporting any non-zero or abnormal exit through a protected NoSePudoAbrir. It also listens for errorOccurred with FailedToStart, both to report and to delete the process, because finished never fires without a start. Those lambdas capture this, so I attach them to a QObject member, avisos_. Then a launcher that outlives the service tells no one, instead of calling into a destroyed object. The scripted DialogosGuion reports synchronously. Tests should cover four cases: a launcher that fails immediately, one that fails later (reported only once it ends, after the call has long returned), one that succeeds and stays silent, and one still running when the service is destroyed.